When a form is maximized or goes full screen, the zoom test checks that labels and buttons grow with the window. It never checks option buttons' round marks. A mark could stay small, stretch into an oval, or get clipped at the top or bottom of its box, and the test would still pass. The test also only ever leaves full screen with F11, so Esc is never tried. The test should catch an option mark that does not grow or is not drawn whole, cover a second option button on Form1, and check that Esc leaves full screen.

Right now verifyZoomedAndBack records each control's geometry and the tallest line of its text ink before zooming. After zooming it checks that the text grew by at least 60% of the window's growth, with a tolerance of ink.ratio, unless the control shows kLongName. For QRadioButton controls it looks at nothing beyond the text. On Form1 the only option in the list is Option4. So a scaling bug in the indicator alone, such as the circle staying at its old size or being squashed when the font scales, would go unnoticed.

I'll record each option button's mark height before zooming, using test::measureMark, in a hash next to lineHeight, keyed by control name. After zooming I'll measure again and require four things. The stored height must be positive, so a missing mark can't pass trivially. The new height plus ratio must meet the same 60% growth rule the text uses. Width and height must agree within ratio, so the mark stays round. The box's top must be below the area's top and its bottom above the area's bottom, both strictly, so the mark isn't cut off. The failure message should give the old and new heights and then the usual describe output. A fixed size threshold would break across DPI settings; reusing the text's growth formula keeps it proportional. I'll add Option2 to Form1's list so that more than one option button gets checked.

Leaving full screen deserves coverage too. I won't add a separate test. Form1 will leave full screen with Esc, and every other form keeps using F11. The QTRY_COMPARE on WindowNoState that follows already confirms the window returned. The non-fullscreen path still resets through setWindowState.

Edge cases: measureMark probably needs to report box, area and ratio just as measureInk does. I should check that it returns an empty box when there is no mark, which the positive-height requirement then catches. Because the test only casts to QRadioButton, checkboxes and other controls are unaffected.